The same ASCII case-insensitive name comparison, and in places the same upper-casing helper, is copied into many source files under different names. Every copy has to be kept in step by hand, which invites drift. One shared version should serve them all, with no change in behaviour.

In this file, findSearch walks searchCatalogue() and matches search.name against the requested name. It uses a file-local sameName that compares lengths first and then compares each byte after std::toupper on unsigned char. The code-table lookup, the lookup dialog, RecordLayout::indexOf, the work-row import and the DBF table each have a near-identical copy. One copy is built on std::equal, and the key-name parser's copy uses tolower. I want one store-level equalsNoCase, and upperCase for the upper() copies, in a text header. Every caller then includes that header and drops its copy, and most also drop their <cctype> include.

The behaviour to keep is byte-wise ASCII folding, where a length mismatch always fails. Folding with tolower rather than toupper gives the same answer for ASCII letters, but the key parser is probably the one place worth a second look, for any non-ASCII bytes. Tests should pin down that findSearch and findCodeTable still match mixed-case names and return nullptr for unknown names. They should also show that a string that differs only in length does not match.